The start-up dialog only offers a resolution, Fullscreen, Loop and the track cut. On machines without a proper GPU, the demo at window size stutters. Players have no way to trade sharpness for smoothness. The dialog should offer a Scale choice, placed below the Cut list. It should let the demo draw its frames at 100 %, 75 %, 50 % or 25 % of the window's size and then scale them up to fill the window. The default stays full size. The choice belongs in the tab order with the other controls, and it should match the range allowed by --render-scale.

Today the dialog builds its controls inline. The resolution and cut lists are each an Fl_Choice with a menu, a chosen index, black text and a white background. The "Cut" caption is an Fl_Box with no box, white label colour and left-inside alignment. Its row is split by hand using cutLabelWidth of 30: the caption sits on the left and the list takes the rest of layout.cut. After the event loop ends, the dialog copies the chosen video mode and the cut back into settings and chosenCut. Nothing in the dialog touches the new DemoSettings::renderScale, so a dialog run always draws at window size. Only the command line can set the scale.

The need is a second captioned list. Copying the caption and choice setup a second time would double a block that is already repetitive. So I am pulling it into three helpers. makeCaption builds the transparent white caption, makeList builds a choice from a menu array and a starting index, and placeCaptioned splits a row into caption and list. The resolution list uses makeList too. The width of 30 was sized for "Cut" and probably clips "Scale". I am widening it to a shared captionWidth of 46 so both rows line up, and the name no longer mentions Cut because it serves both.

The scale options live in a small constexpr table that pairs display text with a float: 100 %, 75 %, 50 % and 25 %. Its ends match smallestRenderScale and largestRenderScale in the command-line header, so the dialog cannot offer a value that --render-scale would reject. I build scaleItems the same way as cutItems: one Fl_Menu_Item per entry plus a zero terminator, sized with std::size. That needs <iterator>. Because the text pointers are static string literals, their lifetime is not a concern, unlike the cut names, which need a backing vector of strings. The list starts at index 0, which is 100 %, so the default behaviour is unchanged.

Layout comes from startupDialogLayout, which now returns a scale rect in the lower half of the free space under the resolution list, with cut in the upper half. I place both rows through placeCaptioned. The tab-order loop removes and re-adds children in on-screen order, so the scale list has to go between cut and demo. Otherwise Tab would jump from Cut to Demo and visit Scale first, before Loop. The captions are not in that loop, which matches how cutCaption was handled.

When reading the value back, I clamp scale->value() to the range from 0 through the last index before indexing the table. Fl_Choice can report -1 if nothing is chosen, and an unchecked index would read outside the array. The result goes into settings.renderScale, and from there openWindow takes it and onResize applies it. The value is read at the same point as the cut, before endVideoModeListing.

A test should check that the layout's cut and scale rows don't overlap, that both sit within the free space below the resolution list, and that each row is wider than captionWidth. It should also check that every table entry lies within the smallest and largest render scale, with 1.0 first so the default is full size.